When one of the program's screens opens, no box has the keyboard focus, so the cashier has to click into the name or amount box before typing. Also, when a handler gives a control the focus, for example putting it back in the name box after a list click, the window may not follow. A screen should open ready for typing in its first typing box, and focus set by code should always land where asked.

Today Control::setfocus only records the control in form_.focused, and Form::show just loads the form, marks it visible and tells the runtime. Nothing picks a starting control. If a handler re-focuses the control that is already focused, which happens when a list click should leave typing in the name box, focused does not change. A view probably cannot tell that anything happened, so I will also count every setfocus in form_.focusmoves. The Qt side still needs a look to make sure it reacts to that count.

In show, I act only when the form is not yet visible and nothing is focused. That way a focus chosen by the load code wins, and re-showing an open form does not move the cashier's cursor. The starting control is the first control in tabindex order. I use a stable sort over order_ so equal tab indexes keep their creation order. The control must take typing, meaning a TextBox or a non-droplist ComboBox that is not locked. It must also be visible and enabled, and its frame in container, if it has one, must not be hidden. If no control qualifies, the focus stays unset. Tests should check that the entries and bettor screens open with the focus in their name boxes. They should also check that clicking member names leaves the focus and cursor in the name box.